A Mann-Whitney or Kruskal-Wallis run whose compare field has more distinct values than 16-bit sample numbers can hold should fail cleanly. The failure should name the field and its value count and leave the previous output table as it was. Today this case is not caught up front.

In CNonParamMannKruskalKS::Steps, the count of compare values comes back as m_count from CNonParamWald::Quorb_QueryGroups. The only check today is m_count < 1. After that the code goes on to "Retrieving and sorting data". A sample is numbered in 16 bits, so a field with more values than that cannot be numbered properly. I want the run stopped before any reading or writing starts, so the output table keeps its old contents.

I add a check right after the existing one: if m_count exceeds CNonParamWald::MostValues, I throw RunTimeError with rterr::Overflow. The message names m_s.fields[m_c] and the count, and says "Mann-Whitney" when twoSample is set, "Kruskal-Wallis" otherwise. That matches the wording the ANOVA and t-test side now uses. Because m_count is already known here, I don't need the count-again step CAnova needs. The test pins the boundary: 32767 values run with the expected U, H and missing count, and 32768 fail with the exact message and leave the old output.